A number of values set from code should be refused but the tests do not check them. These are a negative decimal count on the scale list, and a decimal count of 7 or -1 on the point-text list. The point-text list also needs a placement word that is not one of its choices. Each must write nothing and leave the item showing the stored value, as a typed refusal does.

The refusal-from-code tests already cover an oversized decimals value (99999999999) on both the scale list and the point-text list. They say nothing about a negative count, about a count just past the allowed range, or about a placement text outside the list's choices. Each such case is a probable way for a value reported from code to reach the object. The lists probably need to check these reports the same way they check typed input, and I still need to look at how each list reads decimals and placement from code.

I am adding cases to the existing ExpectRefused tables rather than writing new tests. Each case gives the item id, the refused text and the text it must show afterwards. For the scale list, "-1" decimals must leave "1". For the point text, "7" and "-1" decimals must both leave "3". For the point text's placement, "外" must leave "右上". So the label needs a known stored place first. I set its horizontal alignment to 0 and its vertical alignment to 2 before it is checked, and the test expects those to show as 右上.